Each of the console image builders keeps its own private copy of the same small helpers. There is a function that throws ConsoleImageError, the descriptor format mask and journal-reference format constants, and the buffer-splicing routine used by the SPO section writer. Every copy has to be kept in step with the others by hand. If one drifts, the builders will start to disagree about what counts as a build failure or a journal reference. The helpers should be defined once and shared by every builder. The error messages and the image bytes must not change.

This file builds the language image for the console. At the top it defines its own fail(), which only throws ConsoleImageError with the given text. It also defines kFormatMask as 0x1F and kJournalRefFormat as 14, next to kNoPointer, kNoHelp and kNomProtocol. The other console image builders repeat the same fail() and format constants, and the SPO section writer also keeps a private copyInto. Each copy lives in an anonymous namespace. That means nothing stops one of them from changing while the rest stay put.

The root issue is that no single place owns these. The helpers belong with ConsoleImageError and PultStream in the shared header. So I put an inline [[noreturn]] failImage there, directly after the exception class, together with kFormatMask and kJournalRefFormat. I declare copyInto next to AlignStream4, and its body probably moves into the shared source file. Inside this file I delete the local definitions and switch every call to failImage. The messages and conditions stay exactly as they are: the 255-item menu limit, the 0xFFFF checks on units, special-parameter words, descriptor counts and quantityUst, the int32 capacity check, and the 0–255 width fields. The write failures from writeFileAtomic also now go through failImage.

I considered keeping the name fail in the header. I decided against it because a bare fail() in a shared header reads too generically. It would also collide with the anonymous-namespace copies in any file I have not yet converted, and the compiler would reject that as ambiguous. A new name avoids the clash and states what the call does, which is to abort the image. I also considered an inline function over a macro or a static class member. A free inline function keeps [[noreturn]], so the compiler still knows that code after a failing check cannot be reached.

Some details need care. This file now draws kFormatMask and kJournalRefFormat from the header. Its remaining constants, kNoPointer, kNoHelp and kNomProtocol, have to stay local and must not be duplicated. The shared constants must keep exactly the same values, 0x1F and 14, or journal references will be classified differently. The catch blocks in createPultMemLang and createPultMemLangSpo catch ConsoleImageError. They keep working because failImage throws that same type. PrepareBaseSpo in the SPO file depends on a local catch of ConsoleImageError around its conversions, and that also stays correct. The copyInto body has to keep its behaviour: zero-fill up to pos when pos lies past the end, otherwise overwrite only within the current image size.

Every file that defined its own fail or format constants has to be converted in the same change. Otherwise the header constants would clash with leftover local definitions. After editing, I will search the project for any remaining fail( or local kFormatMask in these builders that I have missed. Any other file that includes the header and happens to define its own kFormatMask also needs a look.

Tests should show that nothing observable changed. Images built for the same projects should match byte for byte across every protocol and layout. Each overflow path should still raise ConsoleImageError with the same text, for example a menu with more than 255 items or a units word above 0xFFFF. The step message logged in createPultMemLang should look the same. A small unit test for copyInto should cover three cases: writing past the end with a zero-filled gap, writing inside the image, and a write that runs past the current end.